When a spreadsheet saves data as "Unicode text", the file is UTF-16 and starts with a byte-order mark. The command-line tool does not read that file the way it reads the same data in UTF-8, and it probably treats it as binary because of the NUL bytes. It should read such a file exactly as it reads the equivalent UTF-8 file.

Today DecodeText rejects any input that contains a NUL byte and treats it as binary. UTF-16 puts a NUL byte in every ASCII character, so a spreadsheet's Unicode export never reaches the parser. The fix is to check for the UTF-16 mark, in either byte order, before the NUL check. The bytes after the mark are then converted to UTF-8 through iconv, the same route used for CP932, and decoding continues as it does for UTF-8. I could guess UTF-16 from the pattern of NUL bytes, but the mark is what spreadsheets write and it is unambiguous. A lone surrogate or an odd last byte becomes U+FFFD. A real NUL character still means binary, and Ctrl-Z is still dropped.

The decoded result has to remember the byte order and that the file had a mark, so that the editor can save it back as UTF-16. That needs an encoder and a byte-order-mark helper. At the command-line level, the test should write identical content as UTF-8 and as UTF-16LE with CRLF line endings and a Japanese comment. It should then require the same output, a status of 0, and nothing on stderr.